The image list has nothing under Wine that checks how it hands out its pictures as icons. Each picture should become one icon, made the first time it is asked for and then reused. The list should own those icons and destroy them when a new strip is loaded. An index past either end, or a list with nothing loaded, should give no icon rather than a bad handle. Without such a check, leaks or stale handles in toolbars and buttons would go unnoticed. The forms tests should now cover this alongside the other runtime pieces.

The forms test file runs the runtime under Wine. It covers control arrays, stay-down buttons, the scroll bar, the list and text boxes, the keyboard and caption drawing, plus a failure caught at a window procedure. The image list's icons are the piece with real USER handles behind them that has no check yet, so the new test belongs here, next to the other tests that need a live system. I widen the header comment to say so, and I pull in the image list header and the picture header, which gives me a way to make a DIB to feed the list.

The test builds a 48 by 16, 32-bit DIB with CreateDib. That is three 16-pixel pictures side by side. It loads the strip with a 16-pixel width and light grey, RGB C0 C0 C0, as the colour that turns transparent, and asserts that the load succeeds. Asking for picture 1 must give a non-null icon. Asking for it again must give the same handle, which shows the icon is made once and kept, not rebuilt on every call. Picture 0 must be a different handle.

The bounds need exact checks. With three pictures the valid indexes are 0 to 2, so index 3 is the first one past the end and must give null. Index -1 must give null as well, because a signed index that is not checked could reach past the start. A freshly constructed list with nothing loaded must give null for index 0 and must not fail.

Ownership is the part most likely to go wrong. I load the same strip a second time and then call GetIconInfo on the handle I kept from before. It should fail, because the list has destroyed the old icon. After the reload, picture 1 must still give an icon. There is a weakness: if the system hands a newly made icon the same handle value the old one had, GetIconInfo would succeed and the test would fail for no real reason. I probably don't need to worry about this, since the check looks at the old handle before asking for picture 1 again, but I keep the order that way on purpose. I don't compare the new handle with the old one, because equal values after a reload prove nothing either way.

While I am in this file I tidy the tab-order test. TestForm has a static helper, Inner, that returns a host's first child window: the system control that actually holds the focus. For the two text boxes I use their EditHwnd accessor instead, which names the edit window directly. For the list I call GetWindow with GW_CHILD inline. With that, the helper has no callers and leaves the form class, and a few comments that only repeat what the names already say go too. The test itself still checks the same thing: the list has the focus first, and Tab follows creation order.

Nothing else in this file has to change for the new test. The image list's own code has to match what the test expects, and that still needs a look: made on first request, owned by the list, freed on reload, and null outside the valid range.